When the search harvest reads a compiled help file, it gives every page a new vector of strings to collect the page's references: href, src and background values and the url()s inside styles. The vector is dropped after the page, so each page pays again for the vector's buffer and for one string per reference. Archives with thousands of pages make this a steady stream of small allocations. The wanted outcome is a reference list that the document writer can fill page after page. Each Write should leave exactly that page's references in the list, and once the list has grown, the allocations should stop.

Today CHTMLDocument only ever appends to the list it is given through SetReferenceList. NoteAttribute pushes each attribute value onto *m_pReferences with emplace_back or push_back. It sends style attributes through CSS_AppendURLs, and Write does the same for the text of a style element. The header promises that references "are appended". That works because the harvest hands in a new local vector for every page. If I pass one long-lived vector instead, it keeps growing with every page's references. So reuse is not just a change on the caller's side. The document has to change what a Write leaves in the list.

My plan is to keep a count, m_nReferences, of how many references this page has produced so far. Write resets it to zero at the start. A small AddReference routine assigns into the slot at that index if the slot exists, and emplaces a new one otherwise. Assigning into an existing std::string keeps its capacity, so after a few pages the strings and the vector itself stop growing. At the end of Write I resize the list down to the count, which drops any leftovers from a longer earlier page. I considered clearing the vector at the start of Write, but that destroys the strings and loses exactly the buffers I want to keep. Only the vector's own buffer would survive, not the strings.

The catch is CSS_AppendURLs. It is a free function that takes a vector and appends, and the harvest still needs that form for style sheets read on their own. I will lift its parsing loop into a template, ForEachCSSURL, which calls a callback for each url() it finds. The parsing stays the same: a case-blind "url(", skipping white space, an optional quote, and trimming trailing spaces. CSS_AppendURLs becomes a thin wrapper that emplaces each result. Inside the document, the callback goes to AddReference. This keeps one copy of the parser and lets the document route everything through its count.

Edge cases. The resize at the end must be guarded by m_pReferences being non-null, because the list is optional. The count is reset on every Write, including when the pointer is null, which does no harm. In the entity-resolving branch of NoteAttribute the value was moved into the list before. Now it is copied into an existing string with assign, and that copy is the point of the change. A page with no references must leave the list empty, and the final resize handles that.

Outside this file, the header comment for SetReferenceList has to say that each Write replaces the list's contents. AddReference and m_nReferences need declaring. The harvest should keep an m_vecReferences member and pass it for pages. Style sheets still get a local vector from CSS_AppendURLs, so Harvest_NoteReferences is called with whichever list matches the entry's kind.

The test should use one document and one vector across a run of pages in a set order. The run should have a page with several references, including a style url(). It should have one whose value needs &amp; resolved, one with none, one with a style element, a longer page after shorter ones, and then a short one again. After each Write the vector must equal exactly that page's references. This pins down both the replacing behaviour and the truncation of leftovers.